Run times in the history table, its clipboard or tab-separated copy, and the exported history and analyzer tables are stored and shown only in whole milliseconds. Fast operations take a few milliseconds, so they read as 0, 1, 2 or 3, which is useless for comparing methods. The tables and exports should carry time to the clock's resolution, with microseconds as the fraction ("3.217" ms). They should not show long binary-noise digits. The on-screen "Time" text should stay as it is today, in whole milliseconds or seconds.

In this file, MeasureNumber turns the "Time" measure into a number from image.GetTime(). When the text ends in " s", it scales by 0.001. Otherwise it uses the raw milliseconds, and NumberFormat gives the sheet format "0\" ms\"". With the image's time moving to microseconds, GetTime() becomes the truncated milliseconds. For the number I use GetTimeMicroseconds() and divide by 1e6 for seconds or 1e3 for milliseconds. The ms format gets three decimals so the sheet shows the microseconds.

TabSeparated writes every number with cResultTable::FormatNumber, which gives 17 significant digits. For a value like 3.217, that exposes the binary rounding of the last decimal. I give the history cell a Decimals count when the measure is "Time": 6 when the text is in seconds, 3 when in milliseconds. Those match microsecond resolution in each unit. TabSeparated then writes such a cell through cResultTable::NumberText with a Fixed cell, and every other number still goes through FormatNumber. Reusing NumberText keeps this copy text the same as the CSV and JSON exports, which I change to use it too. sHistoryCell probably needs a Decimals member defaulting to -1; I still need to check that. The cell Text stays whatever GetMeasureStr returns, so the visible text is unchanged. A non-finite value falls back to FormatNumber inside NumberText.

Elsewhere, the analyzer's Time criterion and the history results export switch to microseconds divided by 1000. Tests should pin down a few things. GetTime equals the microseconds truncated to whole milliseconds. The "Time" text still shows truncated milliseconds, for example 3999 µs as "3 ms". The analyzer records the microsecond-based value.